Our capture stream asks PipeWire for a 480/48000 latency to match the engine's 10 ms hop. The graph rounds that request down to a power of two, so the whole desktop ends up running 256-frame cycles. That is smaller than our hop and tighter than needed. The capture request should instead leave every cycle at least a full hop long.

Today the fault test checks that the capture node carries node.latency "480/48000" and no media.role. That matches what we request, but the graph does not honour it as asked. It keeps quanta as powers of two and rounds a request down, so 480 becomes 256. Every client then runs short cycles, and our input callbacks arrive with fewer frames than one hop. I want to ask for 512/48000, the power of two just above the hop. Any single cycle then covers 480 frames. Asking for 480 and hoping the graph honours it does not work, and asking for less would only make things worse.

The test should pin the new property value and keep checking that media.role stays unset, because the Bluetooth headset-profile concern still holds. Matching the property alone proves nothing about the real cycles. So I also wait until the engine reports more than 4 input_callbacks, then assert max_input_callback is at least 480, with a message saying cycles were below the hop. The comment should explain the rounding.